The tag classes (ICHIPB, RPC00B, BLOCKA and others) decode and encode their fixed-width fields through the static helpers on the NITF file class. That ties every tag to the whole NITF header just to parse an integer or a double. Field parsing should live in its own small component that tags can depend on directly. The existing NITF entry points should keep working, and parsing results must not change.

Right now ICHIPB::readTags includes "../nitf/NITF.h" and reads xfrm_flag, scale_factor, anamrph_corr, scanblk_num, the corner doubles (through the CORNERS member-pointer loop), fi_row and fi_col using NITF::readIntTag and NITF::readDoubleTag. Those statics hold the real logic: a FieldBuffer that pads unread bytes with blanks, then FieldText::scanInt or scanDouble. Tags only need that logic, not the NITF class. So I'm moving the implementation into a FieldCodec in a codec directory, and moving FieldText there with it. The NITF statics become one-line forwarders instead of being deleted, so callers I haven't migrated keep compiling. For ICHIPB the job is to swap the include and change the NITF:: qualifier to FieldCodec:: with the same arguments and the same order, so the reader position moves exactly as before.

RPC00B and BLOCKA get the same treatment, and RPC00B's include of FieldText moves to the codec path. Any other tag still including "../nitf/FieldText.h" needs a look. Behaviour has to stay byte-for-byte: short reads still fill with blanks and field lengths still come from fieldLengths. A test should parse a known ICHIPB string, including a truncated one, and check that every field matches what NITF::readIntTag and readDoubleTag gave before. It should also check that both entry points agree.